The exit confirmation window is a bare window today. It has no question, no warning and no buttons, so the player can't confirm or cancel leaving the table from it. The "someone else made you leave" notice has only a label. It has no background picture and no way to go back to the lobby or dismiss it. Both dialogs should look like real dialogs with their stored picture and caption. The exit dialog should ask for confirmation and warn that leaving a running deal costs points. Each dialog should offer confirm and cancel buttons that behave accordingly.

Right now `frmExit` on the client is a plain `ui::Window`. It has no controls. When it is toggled open, the only hint about a running deal is stored on `tableView.exitWarningShown`, which nothing on the window can display. `OtherExitWindow` holds a `Window` member, a zorder and one label placed at 20,30, sized 320 by 60, on a 360 by 160 window. It has no picture and no buttons. The click handling for confirming exit and acknowledging the other-exit notice needs controls with names it can match: `pbCloseMe` and `pbCancel` on `frmExit`, `imgOK` and `imgCancel` on `frmOtherExit`.

I'll make a new `ExitWindow` type that derives from `Window`. Deriving instead of wrapping keeps the existing code that reads `exit.visible`, `exit.width` and `exit.left` on `client.frmExit` working unchanged. The toggle doesn't even have to change its reference type, since a `ui::Window&` binds to an `ExitWindow`. The window gets the caption "退出", is 300 by 150 at opacity 200, and has a `Background` control carrying the "dialog-exit" picture over the whole window. `Label1` asks the question. `Label2` holds the points warning in yellow and starts hidden, and the toggle sets its visibility from `protocol.dealInProgress`. That replaces `exitWarningShown`. Its other readers probably need a look, and the bottom-bar test should assert on `frmExit.Label2.visible` instead. The two buttons are stretched button controls set side by side under the labels.

I'm leaving `OtherExitWindow` with its `window` member instead of moving it to inheritance too. That avoids touching every caller that goes through `otherExit.window`. I'm resizing it to the same 300 by 150, with the caption "提示", the "dialog-other-exit" background, a label moved to fit the narrower window, and `imgOK`/`imgCancel` buttons. Both structs list every control in `ForEachControl` with index 0, background first, so rendering and hit-testing find them by name. Background comes first so it is drawn behind the rest. It is probably also hit first, so whoever resolves clicks needs to make sure the buttons still get them.

Tests should pin a few things. The warning label shows only while a deal is in progress. Clicking `pbCancel` only hides `frmExit`. Clicking `pbCloseMe` hides it and leaves the table. On the other-exit notice, `imgOK` returns to the lobby and `imgCancel` just closes it. A test that enumerates controls should confirm both windows report their backgrounds and buttons.